Each CLI test file defines its own copy of the Result struct and of the code that runs the CLI with in-memory streams and captures its output. The lookup and powersearch commands also repeat the --lines parsing and the module-activation steps word for word. This duplication should go, with no change in behaviour or messages, so that fixes happen in one place.

Right now the powersearch test fixture declares a local Result with code, out and err. Its Run method builds an empty istringstream and two ostringstreams, calls cli::Run and packs the results. The spell tests and another CLI test file each carry the same struct, plus a RunCli that takes optional stdin input. I want one shared helper in a header, RunCli.h, under the test namespace. This file then only pulls in test::Result and forwards its prefixed args to test::RunCli. An empty input is the same as the empty istringstream used today, so the assertions need no edits.

On the command side, lookup and powersearch both parse --lines with from_chars, falling back to 12 and rejecting trailing junk or negative values. Both also register modules, check the pair and open it, each with its own prefix in the error messages. I am moving that code into ParseLineCount and ActivatePair, and ActivatePair takes the command name so each of its messages keeps its "orvanda lookup:" or "orvanda powersearch:" prefix. Each caller still prints its own "--lines wants a number" message. The existing tests for both commands should keep passing unchanged, since they pin the messages and the exit codes.